When cfg.ini cannot be written, for example because it is read-only, the waveform page's saves fail without a word. This covers the hidden save button, a light-mode change, and the save after a download. The user believes the waveform is stored, and the laser and cfg.ini can disagree. Each failed save should be reported once, with its cause.

Right now SaveWaveform returns void. It writes MC, NUM and each text key through m_cfgFile and ignores whatever those writes return. StoreLightMode does the same for the single MC key. The download path's finish calls m_page.OnBnClickedSave, so a refused write after a successful send is also lost. Nothing checks the writes, and that is why nothing is told. I'll have SaveWaveform collect every write's result in a CfgSave and return it. A small TellFailedSave shows a box owned by the page only when the save failed, with a lead text in front of the cause. The hidden button then goes through SaveWaveformAndTell. The download calls SaveWaveform directly and supplies its own lead, because in that case the laser already holds the new waveform while cfg.ini keeps the old one. Routing the download through OnBnClickedSave would give it the wrong message.

Both editions' OnBnClickedSave need updating. A test should make cfg.ini read-only, click save, and change the light mode. It should then expect exactly two boxes, each with its lead and the read-only cause, and cfg.ini's bytes unchanged.